When the technician writes the main window's codeplug to the radio, it goes straight out. Nothing checks it first, nothing saves what the radio held, and nothing shows what is about to change. One wrong write can overwrite a working radio with no way back. Before a plain write from the main window, the program should check the plan, read and back up the radio, and show the changes. The technician should be able to turn that off with a check box, and the choice should persist in the settings. Tune and password-change writes stay as they are.

Today CommandWrite_Click in the transfer window calls BeginTransfer and then hands the password, the new-password choice and tune_ directly to adapter_.StartWrite. The same path serves every kind of write: the main window's plain write, the tune page, and a password change. There is nowhere between the click and the port to stop, look or save. So I have to put a step in front of the write without touching the write itself.

I'll split the existing body out into StartWrite and have the click choose between it and a new ReviewWrite. Only a write that is neither reading_, nor tune_, nor a codeplug_.PasswordChanged write gets the review. Those other writes happen for reasons of their own and shouldn't grow a backup step. I'll use the presence of a SafeWrite object as the flag for that. If it is null, behaviour is exactly as before. That is simpler than threading a mode value through the window, and callers can ask ReviewsWrite() before deciding to hand over a BackupStore through SetBackupStore. I'd rather keep the checking, backup read and change list in SafeWrite than grow the dialog with them. The dialog only wires its signals (traceLine, progress, readFailed, finished) to the handlers it already has or adds.

ReviewWrite always runs Check first. If Check fails, the review ends there. If the backup box is unchecked, it goes straight to StartWrite. Otherwise it closes adapter_ so the backup read has the port to itself, shows "Backing up the radio..." in textShow_, and starts the read with the same port name, password and new-password choice. If starting the read fails with PortFailed, I report it the way a normal port failure is reported, using SafeWrite's OpenError. Any outcome other than Started ends the review. A failed backup read maps its outcome the way the ordinary read does: a plain box for a rejected password, a critical box for a wrong model, and the port-failure message for a lost port. Succeeded and Cancelled say nothing. When the review finishes, writeNow either starts the real write or ends the review.

Edge cases I need to cover. The check box must be disabled while a review runs and re-enabled on every exit path. done() already cancels and closes the adapter. It must also cancel SafeWrite so a backup read in flight stops quietly. The handlers return early if unloaded_ is set, so late signals after unload do nothing. If the technician double-clicks a line in the problem or change list, the window should close with reject() so the caller can read ChosenLocation() and open that channel or page. The window needs room for the new row, so ApplyHeight adds kReviewRowHeight when a review is possible, and the box sits at kReviewRowTop.

Beyond this file, Codeplug gets a BackupBeforeWrite field that defaults to true. SettingsStore loads it as on unless the stored text is "False". The box writes changes back into the codeplug. Whoever persists settings on save still needs a look so the choice is actually saved. The main window has to supply the backup store and act on ChosenLocation. An existing write test that expects the direct path should set BackupBeforeWrite to false.

Tests should pin down several things. A tune or password write never creates the box. With the box off, the main write goes straight through as before. With it on, the radio is read before any write starts. A failed check or a failed backup read leaves the radio untouched and the controls usable again. Closing mid-backup cancels silently. A chosen location closes the window and reports the location.